Our test helper works out the expected failure code and advice by looking for phrases in the error message, such as the socket variable's name, "No such file", "Connection refused" or "timed out". This mirrors how the client itself may classify failures, so a test cannot catch a wrong code: if the client mislabels a failure, the helper mislabels it the same way. The tests should state the expected code for every failure outright and check it against the documented table. The message texts should also come from the client's own definitions, not be copied into the tests as literals.

Today `expected_envelope` takes only a message. It escapes the message, then guesses the code from the wording. If the message contains "CORVANELLE_CONTROL_SOCKET", the code is CONTROL_SOCKET_NOT_CONFIGURED. "No such file" or "Connection refused" gives CONTROL_HOST_UNAVAILABLE, and a case-insensitive "timed out" gives CONTROL_TRANSPORT_TIMEOUT. Anything else falls back to CLIENT_FAILURE. The fix text and the retryable flag follow the guessed code. In this file, `expect_failure` passes the message straight through, so every fault test relies on that guess. Some CLI cases already show what it leads to: an unknown command named "Timed Out" is expected to carry CONTROL_TRANSPORT_TIMEOUT. The expected code follows the wording, not the kind of failure, so the test cannot tell a correct classification from a coincidental one.

I want the tests to say which code they expect. So `expected_envelope` takes the code and the message separately. It looks up the fix and the retryable flag in a small table covering the four documented codes, written out from the documentation rather than copied from the client. An unknown code calls ADD_FAILURE and returns an empty string, so a typo fails the test loudly instead of quietly matching nothing. I don't keep a guessing fallback. The whole point is that the test must not share the client's logic.

`expect_failure` here gains a code parameter, and I switch the message parameters to `std::string_view`. `os_error_message(...)` results still pass in, since they convert on the way. Each call site now names its code explicitly. A reply cut short by the host closing, at every byte position, is CLIENT_FAILURE with the client's shared incomplete-fill text, no longer a duplicated "failed to fill whole buffer" literal. The hang-up (EPIPE) and the host that never reads (EAGAIN) are CLIENT_FAILURE too. The EAGAIN message does not contain "timed out", so that matches the old guess, but now it is stated on purpose. A stopped host (ENOENT) and a killed host (ECONNREFUSED) are CONTROL_HOST_UNAVAILABLE. I add the include for the shared failure texts.

Other test files change with this. The CLI tests take each case's message from the shared failure texts, and the reply-printing table gains an expected-stderr column. That column covers a malformed number in a reply producing a CLIENT_FAILURE envelope with nothing on standard output. The newline check on compact output only applies when output is expected. The exchange tests compare against the shared constants. In the support file, the extra namespace closings and reopenings go away, and `<algorithm>` is needed for the lookup.

What the tests should pin down is the exact pairing of code and message for each fault. If the client ever reclassifies a failure, for example a refused connection no longer counting as an unavailable host, the test has to fail even when the message text is unchanged.